The workbench probe only times the Open call itself and prints the picture size. That misses what a user feels: how long it takes from Open until the picture is actually on screen. A JPEG decodes on its first paint, so the real wait comes after the timed part. Memory has to be measured from outside the process, and that figure mixes the window's own baseline with what the open costs. I want the probe to report the time from Open to a paint that really shows the picture, how many progress updates appeared, and the peak memory the open added compared with the size of the picture's bitmap.

Right now the probe installs a scripted Open dialog, starts a QElapsedTimer, runs SpeedButton2Click under RunGuarded, calls QCoreApplication::processEvents once, and prints the elapsed time with Image1's width and height. The header comment says peak memory should be taken around the run, for example with /usr/bin/time -v. A single processEvents call guarantees nothing about painting. For a picture that decodes when it is first drawn, the first paint only triggers the decode, and the picture appears on a later paint. The external peak also covers Qt, the main window and everything else that existed before the open, so it cannot show whether loading costs about one bitmap or several. That ratio is what I want to track, especially now that a memory stream reserves its full size in CopyFrom instead of growing step by step.

For memory, I measure inside the process. Before the open I write "5" to /proc/self/clear_refs, which resets the high-water mark, and record VmRSS. After the first real paint I read VmHWM. The difference, converted from kB to MB, is what the open added. I divide it by the view bitmap's ImageSize to get the ratio. A small helper reads one field from /proc/self/status and returns -1 if the field is missing. This ties the probe to Linux, which the old /usr/bin/time -v advice already assumed.

For the first paint, I install an event filter on Image1 instead of adding a signal to the view. The filter counts Paint events only once it is armed, and only when the view's DecodePending() is false as the paint begins. A paint with a decode still pending shows nothing useful. I arm it after SpeedButton2Click returns, so the load time and the time to first paint stay separate. Both are measured from the same timer start, so the first-paint figure includes the load. Then I pump events in 50 ms slices until a qualifying paint arrives or 600000 ms pass. I need to check that DecodePending() exists on TImageView and means what I think it does.

Progress updates are counted by connecting to valueChanged on the status bar's progress bar, reached through StatusBar1->ProgressBar(), which needs the controls header. I grab the graphic from Image1->Picture() after the load. If there is none, bitmapMB stays 0 and the ratio prints as 0.0 instead of dividing by zero.

Some edge cases. If clear_refs cannot be written, VmHWM keeps the whole process's peak and the added figure comes out too high. If the status read fails, the -1 distorts the difference. A paint that happens inside the open call, before arming, is not counted, which is what I want. If the limit runs out, firstPaintMs is just the time waited and not a real paint; I should read it that way. The existing open line keeps its format, and the scrolling part after it stays as it is.

To check it, I would run the probe on a JPEG and confirm the reported first-paint time comes after the deferred decode, not at the earlier empty paint. A large file should probably show a nonzero progress count. Comparing the ratio before and after the stream reservation change should show whether loading still holds more than one copy of the data at its peak.